After an object comparison between two databases, nothing tells the user how the result breaks down. The status bar should report how many objects are different, only in the first database, only in the second, and equal. That way the outcome can be judged at a glance without scrolling the list.

After a compare, runObjectCompare fills entries1 and entries2 and then calls fillCompareList, so each state can be counted from the arrays without touching the list control. Each entry in entries1 carries a state: CS_DIFFERENT, CS_ONLY_FIRST or CS_EQUAL. Objects found only in the second database show up as entries in entries2 whose matched flag is false, so I count those there instead of expecting a state for them in entries1. I'll write a pure function that builds the text, declare it in the header beside markFilterText, and have the view pass the result to the status line. Keeping the text in a pure function lets it be tested apart from the GUI.

The text must match exactly: "compared: N different, N only in Database1, N only in Database 2, N equal". The spacing of "Database1" and "Database 2" is not consistent, but the documented example and the test both expect it as written. The view test counts rows from the expected export rows, reads the main frame's message after flushing, and sets equal to 29 minus the different and only-first counts. Entries whose state is none of these three are simply left out of the tallies.